The File menu's New Invoice item and the five customer reports (all, active, ordered, not ordered, new) do nothing today: their windows are not wired into the app. Users need to start an invoice and print these customer lists from the menus.

Today the App class has a slot for each menu action it handles, and each slot calls a plain method. Examples are _FileNewCustomer_Action calling NewCustomer and _DataCustomers_Action calling ShowCustomer. FileNewInvoice and the five Reports customer-list actions have no slots. The menu test lists them among the entries whose windows are not part of the program yet, so they are expected to stay disabled. I'll follow the existing pattern. Each action gets a public slot that calls a named method: NewInvoice, and PrintCustomersAll through PrintCustomersNew. That keeps the logic callable from elsewhere, not buried in slots.

NewInvoice opens the invoice editor modally and goes straight to the customer chooser. Each report method opens the customers list window for its kind. Ordered, not ordered and new depend on a campaign, so only those three pass the Option-key state to ask for a campaign first. All and active never prompt. The test should move all six names into the enabled set, leaving the four unbuilt actions disabled.